Several file-level test suites each carry an identical hand-copied fixture: it resets the platform, checks that no file handles leak, and exposes a temporary directory with sorted listings. Keeping those copies in step is error-prone. They should share one common fixture, so the per-test setup and leak check stay consistent everywhere.

Today the Files fixture here derives from ::testing::Test. It calls platform::ResetPlatform in SetUp and expects platform::OpenFileHandles to be zero in TearDown. It wraps PathOf, returns Names sorted, and owns a testsupport::TemporaryDirectory named directory_. FileSharing and DeletePending repeat that same body word for word, and Replacement repeats most of it. I am moving the body into a shared base, testsupport::FileTest, in support/file_test.h. Each suite then becomes an empty subclass, or keeps only its own extras, as Replacement does with Temporaries and path_.

The base has to keep exactly the same observable behaviour. That means the same reset and leak check, names sorted the same way, and a protected directory_ under that name, because Replacement initialises path_ from directory_.PathOf in a member initialiser. PathOf and Names must stay protected so TEST_F bodies can still call them. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture matches the old copies, including the handle-leak check at teardown. The temporary_directory include probably stays for the helpers that still use it.